The hosted typing tests for the VST3 and VST2 editors are disabled. In the host tool the typed name shows in the save panel's name field, but clicking Save never writes the patch in the test's data root. The test also covers only one field. I want both tests enabled and passing. Between them they should type a value into the header's parameter read-out and confirm the host hears that parameter change. They should also type a name into the save panel, answer the alert that appears over it with Escape, and save through the file chooser under the typed name. Keyboard focus in an embedded editor breaks easily, and these are the real user paths.

At present the typing test builds a Places struct that holds only the save button, the name field and the save panel's Save button. InstalledRoot creates the user patches folder in advance. The test clicks Save, selects all in the name field, types "Typed In Host", clicks the panel's Save and waits for the file to appear. It never does, so both formats are marked DISABLED with a note that the cause is being looked into. The test also stops at the panel's Save click and never reaches the file chooser that Save probably opens. There is no Return there, so nothing would be written even if focus worked.

The deeper cause is keyboard focus inside an embedded window. EmbeddedFocusKeeper currently tracks a "displaced" and a "chosen" component through the editor's focusOfChildComponentChanged and a peer focus check. When the host window's focus-in restores the last focused subcomponent, that logic can put focus back on an older owner instead of the field the user just clicked. I want a simpler rule. After a click lands inside the owner, the keeper records whichever component now has focus as the newest choice, and it does this on both mouseDown and mouseUp. Then, if a focus change is a peer restore of the last focused subcomponent, the keeper moves focus back to that newest choice. It skips this when a key moved the focus, which is Tab and is the user's own move. It also skips it if the target is gone, hidden, disabled or does not want focus. The keeper listens for keys on the owner to set that flag, so the editor's focusOfChildComponentChanged override can go away. I prefer this to patching the displaced/chosen state machine, because that machine depends on the peer's focus timing, and that is exactly what differs between hosts.

The test should follow a real user's path through more than one field. First it clicks the MasterGain knob so the header's parameter display shows the value. It locates the read-out's value label by calling showSliderValue on the gain control while building Places. Then it clicks that label, presses ctrl+a, types "-20 dB", presses Return, and reads the host output for the last "change <index> Master Volume <value>" line. I expect the value to be about 0.1, and a small helper parses these lines. I wait for a still frame after each click that changes the UI, so the next click lands on what was actually drawn.

For saving, I want the alert path covered too, because a modal alert over the panel is a likely place for focus to stick. InstalledRoot will no longer create the user patches folder. The test deletes it before the first click on the panel's Save so that Save warns in an alert. Escape must answer that alert. The test then creates the folder, clicks Save again and waits for a top-level window named "Save Patch". Pressing Return there must save "Typed In Host.xml".

HostedEditor needs a windowShows helper. It runs xdotool search with --onlyvisible and an anchored exact name, and counts any non-empty result as shown. The chooser is a separate top-level window, so the capture of the editor window cannot see it.

Edge cases are a stale pointer to the newest component, handled with a SafePointer-style holder and a holds() check, and a focus change that arrives with a key flag left over from earlier, which std::exchange clears on every change. The failure messages should say which step broke. For the parameter, the typed value never arrived. For the chooser, the alert was not answered. For the file, the folder's file count is reported.